Two separate pieces of code decide who else has a serial device open. The comm library matches other processes' descriptors by device number, while the simulator's session watch walks /proc and compares link text to a path. They can disagree about the same line. On top of that, a standalone "find the port holder" helper repeats what opening a port already works out when it finds the port busy. I want one way to decide who holds a device, used by the library and the simulator alike, and I want the busy holder to be reported only through the result of opening the port.

Today `OtherHolders` and `OpenElsewhere` take only a `DeviceNode`. Whoever needs a path for the lock file has to work it out separately. `NamedHolder` in the opening code canonicalizes the device name itself, falling back to the raw name on error. `FindPortHolder` is a second entry point that repeats the lock-file-then-first-holder choice outside `OpenPortDevice`. The simulator's `DeviceHolders` runs its own `/proc/<pid>/fd` walk and compares `read_symlink` text to a device string. So it misses anything that reaches the same node under another name, and it ignores the far-end and devpts-instance rules the library applies. I want one sought-device value, the node plus its canonical path, resolved once. The shared scan in holder_scan.h (`VisitHolders`) consumes it, and so does the simulator, while the lock-file lookup takes its path. Tests build it with `SeekDevice`.

This header then takes `SoughtDevice` in `OtherHolders` and `OpenElsewhere` and includes holder_scan.h in place of device_node.h. `FindPortHolder` goes away. In `OpenPortDevice` I build the value from `NodeOf(info)` and `CanonicalPath(*device)`, and `NamedHolder` can use `device.path` directly. The simulator's `DeviceHolders` loses its procRoot parameter and reads the real /proc by passing default `SystemRoots`. Tests need to pin down a few things. A busy port's `PortOpening` carries `ERROR_SHARING_VIOLATION` and names the holding process. A master-side far end still counts as no rival. A terminal with our number in another devpts instance holds nothing, so the opening succeeds with no holder.